The authentication tests build nearly every request the same way: make the request for a URL, then set a username, then set a password. The same three lines appear over and over, in loops, in the WebDAV helper lambda, and for wrong-password checks. That repetition makes the tests long and hides what each one is really about, which is the URL and the credentials. It also means a later change to how credentials are attached has to be made in many places. I'd like the tests to state a credentialed request in one readable line, with no change to what they check.

Almost every test in this authentication suite opens with the same three statements. It calls NRHTTPRequest::requestWithURL, then setUsername, then setPassword. The pattern appears in the Basic and Digest tests, the two-realm loop, the twin-realm loop over basic and digest paths, the wrong-password checks, the fake-server loop401, negotiate401/nochallenge401 and NTLM routes, the 600-request session-store test, and the HTTPS downgrade test. The one thing that varies is the URL and the user/password pair. So the test bodies carry a lot of setup noise before the assertions that matter.

I'll add a small free function in the anonymous namespace, ahead of the Authentication fixture. It takes a QUrl and two QStrings, builds the request, sets both credentials and returns the shared_ptr. I'm using a free function and not a fixture member because the lambda inside DigestOverWebDAV also needs it. That lambda captures by reference, and calling a free function there needs no `this`. A free function also sits next to the fixture the same way the shared test helpers in the common header do. That header is getting echoHeaders, echoHeader and ranOnFake in this same round of tidying, with the same intent. I'm keeping this helper local because only this file needs credentials. Putting it in the shared header would widen its reach for no gain.

The helper must not change behaviour. Each call site but the WebDAV lambda today sets the username, then the password, then anything else such as the completion and failed blocks. In the WebDAV lambda, the method is currently set before the credentials. After the change it will be set after them. The setters probably only store values until the request runs, so the order shouldn't matter. Still, it's worth a quick look at setRequestMethod to be sure it doesn't reset the credentials. Every other call site keeps its later setters in the same relative order. The helper takes the password as an argument, so the wrong-password cases ("not it", "not-it", "nope", "wrong") and the fake-server "u"/"p" pair go through it unchanged. The HTTPS downgrade URL is built with arg(httpsPort), and it is still passed as a QUrl.

Some requests stay as they are because they don't set both credentials. The NoCredentialsIsCode3 test, the DelegateSuppliesCredentials test, and the reuse requests that rely on credentials from the session must not gain a username or password. If they did, they would stop testing what their names describe. I need to leave those requestWithURL calls alone and not convert them out of habit. The same goes for any request that sets a domain separately, like the NTLM withDomain case. I'll only replace sites where both setters follow the construction directly.

No other file needs to change for this. The NRHTTPRequest API is used exactly as before, and the helper just bundles calls that already exist. The shared header additions (echo helpers and ranOnFake) belong to the request tests and are independent of this.

The tests themselves are the check here. After the rewrite every assertion should pass exactly as before: status codes, finished/failed counts, error code 3 or 7, the authentication scheme, the retry-count bounds, and the session-store bound. If any of them moves, that means the helper changed the setup order or the content of a request, and I would look there first.